The fake-user plugin that drives the program in tests can only quit through the Quit button or close the main window through Qt, and only at start-up or after a line on standard input. That misses the hard case: a window manager's close request arriving while a modal window blocks the main one, which Qt drops before the window sees it. A test needs to send that request as the X server delivers it. It also needs to send it while the start-up message box is open and while the "Scan all" please-wait window is up, so that one close request reliably ends the program.

Today the plugin reads an order of the form ACTION@WHEN. It knows two actions. `quit` clicks the Quit button. `close` calls close() on the main window's QWindow handle. It knows two moments. `open` acts at once, and `stdin` waits until a line has arrived and inOwnLoop() reports that the program's own loop level is 1. poll() holds that condition as one inline expression. It fires on a timer until the main window exists and the condition holds, then stops the timer and acts.

The existing `close` cannot reproduce the bug I care about. QWindow::close goes straight into Qt. It never passes through the platform plugin's handling of a WM_DELETE_WINDOW client message, and that handling is where a close is refused while a modal window blocks. To hit that path the request has to arrive as a real X event. So I add a `wmclose` action. It interns WM_PROTOCOLS and WM_DELETE_WINDOW and builds a 32-bit client message addressed to the main window's winId. It sends the message with xcb_send_event and an empty event mask, which hands it to the window's owner, that is, to us through the server, then flushes. The connection comes from QNativeInterface::QX11Application. The offscreen platform gives no connection, and a build without xcb has nothing to call. In both cases I print "user: no X11 connection" so a test fails visibly instead of hanging. The xcb code sits behind QUELMAR_HAVE_XCB. The build has to define that macro and link xcb only where it is available, and that still needs doing. I also need to check which header brings in QX11Application for this Qt version.

The moments need to grow too, so I move the condition out of poll() into momentReached(window) and keep m_when. `stdin` keeps exactly its old test. The new `message` moment holds once the active modal widget is a QMessageBox, which covers the start-up box shown when the vendor file is missing. The new `sweep` moment acts the user's way there. It waits for the program's own loop and for the CheckBox_ShowMAC and BevelButton_NetScan children. It ticks the box if it is unticked. Ticking can start a scan, so before pressing BevelButton_NetScan it checks again that the loop is back at level 1 and that the button is visible and enabled. If any of that fails it returns false and retries on the next poll. The box is already ticked by then, so it is not clicked twice. m_sweepAsked keeps the button from being pressed a second time. After that the moment is reached once a visible top-level widget named Window_Wait_for_Ping exists, found by the small shown() helper. The sweep probably runs its waits in nested loops, and the poll timer still fires inside them, which is what lets the plugin act during the wait.

The `open` moment stays as before, since momentReached returns true for any other WHEN.

The header comment documents the new action and both new moments, so the order strings stay self-describing. The output line stays "user: ACTION".

On the test side I need an X server of the test's own, because offscreen has no window-system events. Starting Xvfb with -displayfd lets it pick a free display number. The tests should run the program on that display with `wmclose@message` and `wmclose@sweep` and check that a single close request ends the program, even though a modal window is blocking the main one. I would also keep a check that `close` and the existing moments behave as they did.